When a journal is loaded while the FISKALNI table is not open, the main window should still load it normally: rows in the summary table and the total shown. The user should get a single clear warning that the invoices cannot be stored, not repeated noise. Naming the company in that state should also tell the user once that the name cannot be remembered.

Today `journalTableHooks` always installs `hooks.store`, which calls `PUNI_FISKALNI` for each invoice whether or not the table is open. With the database closed, that probably produces one complaint per invoice, or disturbs the load, instead of one warning and a normal display. I could put a `tableOpen` guard inside the store lambda, but that still runs once per invoice and would repeat the message. So I check `tableOpen(kFiskalni)` once while building the hooks. If the table is closed, I emit a single `MSG` naming FISKALNI and return the hooks without a store callback. The name lookup hook is set before that point, so it stays in place.

The test should close every table with `store::dbCloseAll()`, load `kFixture`, and expect exactly one message that contains "FISKALNI". It should also expect the total "3,100.00" and 6 table rows, which proves the sums survive. After clearing messages, answering the "Firma" dialog and clicking `firmButton` should give exactly one message, the notice that the name cannot be remembered. The expected total uses comma grouping, so I label the test file for locale, probably so it runs under the locale settings those checks depend on.